When printing fails, the error box shows only the printer's own advice. It drops the usual explanation the handler gives for that error code, so a user with an out-of-paper or device-fault printer loses the familiar message and the standard next step. The box should show the usual message for the code first and then the specific detail. It should grow taller when the text needs more lines. A cancelled print job should still say only that it was cancelled.

Today `handleError` checks for a `platform::PrintFailure` and shows `failure->advice()` alone in a centred box at the fixed rect {9, 10, 14, 70}. It then redraws and returns, so `explanationFor(code)` is never consulted for printer failures. I want the normal explanation text for `failure.code()` placed ahead of the advice and joined with a '|' line break. Some explanation texts probably end in '|', so I trim one trailing '|' first to avoid a blank line between the two parts. A cancelled job (`platform::PrintCancelled`) must not get the prefix, because "cancelled" plus a device-fault explanation would be misleading.

Combined text can run past the lines the fixed box holds. I count lines as one plus the number of '|' characters. For each line beyond four I move the top row up by one from 9, keeping the bottom at 14. That also lets the printer messages elsewhere drop their own generic endings, such as "Is it switched on and ready?", since the standard explanation now supplies them. I put this in a helper in the anonymous namespace to keep `handleError` short. Tests should check, for an out-of-paper or device-fault failure, that the usual text appears above the specific detail with no blank line between them. They should check that a cancelled job shows only its advice, and that a long message raises the box's top row. Some printer tests now also expect an extra Enter for a "Sent to ..." box.